With --log, each file's record tells only its outcome. The record should also give the output's stream figures (channels, sample size, sample rate, sound bytes) wherever they can be worked out, and, for a damaged file, what is wrong with it. That way a run's log explains its results without rereading the files.

This header defines Outcome and the line endings, but a log record can carry nothing beside the outcome. The figures and the damage reason come to light deep in the per-file work: convertFile gets them from the source header, testFile from readFdaHead and readSound, and listFile from readFdaHead. By the time the record is written, after the line, they are gone. So I'm adding a plain value, EntryFacts, next to Outcome. It holds an optional StreamFigures (four uint32 fields, defaulting to zero) and a reason string. EntryLine can carry it, and the parallel Slot can keep it until the entry's turn comes. The optional is needed because some files have no figures: a head that is not whole, or an unsupported rate. An empty reason means there is nothing to report.

Other parts must change too. Run gets a RunLog pointer, logEnded builds the record, and ParallelRun writes records in line order, including the out-of-memory entry at finish. Tests should check that a damaged read-back gives its reason, that a whole one gives figures, and that a truncated sound part gives the end-of-data reason.